Today a routine's manifest can only describe where its code lives as exact byte ranges, and the walker insists that every byte is covered by a held instruction. Describing a routine by the addresses of its first and last instructions needs the end byte worked out by hand. A routine that holds a known set of instructions cannot say how many there are. An entry point that falls in the middle of an instruction cannot be written at all. A routine that runs off its end into another routine's entry cannot say so. I want the manifest to express all of these, and I want the walker to check each one against the ROM so that mistakes are reported rather than silently accepted.

Right now walk() tests membership with a free function in_pieces that scans r.pieces as inclusive byte ranges. The same pieces drive three other things: the check that bytes lie in the bank window or have a constant byte, the check that an instruction does not run past its piece, and the coverage check that every piece byte belongs to some held instruction. That setup handles one manifest form only. I need instruction-start ranges (p.starts), whole-routine bounds (r.bounded with r.bounds), per-piece instruction counts (p.count), default entries with no instruction of their own, and site-level off_end or fallthrough links.

I will replace the free function with a small Extent value that I build once per routine. In the bounded case it holds lo and hi. Otherwise it holds one byte range per piece. For a starts piece, the byte end comes from decoding the instruction at p.last, so the range reaches its last byte. A site marked empty at that address covers only its own byte. If nothing decodes there, that is an error. While building the ranges I also flag any pieces that overlap, which is cheap to do at that point. A local in_pieces lambda keeps the call sites almost as they are. The messages then say "the bounds" or "the pieces" depending on which form the manifest uses. I keep ext.ranges in the same order as r.pieces so that later loops can index both by the same number.

Bounds only say that instructions start somewhere in the span, not that every byte in it is held. So the "runs past its piece" check is skipped when the routine is bounded, and the coverage check still goes through the pieces only. The window check runs over both the bounds span and the computed ranges, and each error points at its own line. After the walk, a starts piece must have held instructions at both p.first and p.last. It must also have no held start after p.last up to its computed end, because that would mean the declared last start is wrong. A p.count of zero or more must equal the number of held starts in the range. Bounds must have held instructions at both ends.

Default entries skip the work queue, since no instruction sits at their address. After the walk I check that one is not itself a held start, where it belongs under entries instead. I also check that it lies strictly inside some held Instruction case. The entry keeps its default_entry flag so that key derivation and the dispatch tables can key it at its own address.

For off_end or fallthrough sites I clear the fall successors, so the routine does not hold the next address. A site with no fall-through at all is an error. A named link is refused after call, rst, halt or stop, because execution does not continue at in.next() in the same run. A later pass also rejects any such site whose next address turns out to be held anyway. Resolving the link target by name belongs in the program builder and the emitter, not here.

Tests should cover a starts range whose last instruction is several bytes long, both for coverage and for its count. They should also cover an undecodable last start, overlapping pieces, and a count mismatch. For bounds, a held start beyond hi should be rejected. For default entries, one test should use an address inside an instruction and another an address on a held start. Finally, a fallthrough after a call should be rejected, and an off_end site whose next address is reached another way should be reported.